When a sale is cancelled before its NFC-e's fate is known, the system still has to ask the SEFAZ whether that note was authorized. Today the messages for that case do not exist. The operator sees the ordinary emission messages, which talk about generating, sending or printing a note that will never be issued. We need messages for a cancelled sale that say plainly what happened. Either the SEFAZ could not be reached, or it did not receive the note, or it answered without deciding, or it had in fact authorized the note, which stays valid and must be cancelled separately.

The message module already builds operator texts from small helpers. Nota formats "a NFC-e nº" plus the number, Resposta formats a cStat and motivo, and DetalheSemCorpo appends a detail. MensagemCanceladaSemNFCe covers a cancelled sale with no authorized note. Nothing covers the case where the emitter only asks the SEFAZ about a note whose sale was already cancelled. The emitter is gaining a mode for that, FSemEmissao. In that mode MostrarSemResposta hands off to MostrarDestinoDesconhecido, and Imprimir returns without printing because the caller decides. Those paths need their own wording.

I am adding four messages. The first is for when the outcome is unknown: no answer, with the cause and detail. The second is for when the SEFAZ says it never received the note. The third is for when the query comes back without saying whether the note was authorized. The fourth is for when it turns out the note was authorized. The unknown-outcome and undecided messages both tell the operator to ask again later from the sales list, through "Imprimir NFC-e" or "Cancelar NFC-e". I keep that sentence in one shared string so the two cannot drift apart. I considered reusing the existing emission messages with a cancelled-sale qualifier, but their advice about retrying emission is wrong here. No note will be generated or sent, and each of the first three new texts says so outright. The authorized case matters most. It must state that cancelling the sale did not cancel the NFC-e, that the note was saved with the sale, and how to cancel it at the SEFAZ. The protocol number goes into that text.

The undecided message opens with "à consulta d" and continues straight into Nota, so it reads "da NFC-e". A test should pin that exact joined text. It should also check that the cause and the Resposta text appear inside the parentheses. It should check that the shared advice string appears in both messages that use it, and that DetalheSemCorpo behaves with an empty detail. The callers in the emitter that pick among these messages still need a look to confirm each SEFAZ outcome maps to the right one.